The GUI app's lifetime for process-wide objects is scattered. The probe is initialised at start, but the language pack, catalogue, layout and logger are released by whoever holds them last. The app should create these objects in one place and release them after the main window is gone, matching the command-line program.

Today InitInstance calls MediaProbe::GetInstance()->Initialise() before choosing the language. The window's destructor releases the language pack, the catalogue and the layout. ConversionController's destructor releases CSimpleLogger and MediaProbe. So teardown order depends on which object dies last, and the controller frees shared singletons it never created. The command-line main is also moving to a scoped owner that releases in reverse order. I'd rather the GUI get a matching owner declared in InitInstance than keep moving Release calls around between the window and the controller. The language still has to be chosen and set before the owner is built, because the language pack has to exist for the right language. The owner must be declared before the MainWindow so it outlives the window.

The window header comment has to say the objects stay with the owner. The MainWindow test has to create its own owner per case, so each case reads the rewritten catalogue rather than a cached one. A test should pin down that the window sees fresh objects each start, and that nothing logs after release.